The level editor lacks checks that edits survive switching levels. If I place stones on the open level, rename it, then open a different row, the first level should keep its stones and new name. The newly opened level should show its own name and board. Trying a level with Play should also start from the board as edited, not from the saved one. Without tests pinning this down, edits could be lost silently.

The existing editor test switches between Play and Edit and checks labels, playState, the move counter and the next-stone view. It never checks that the trial board is the edited board. I add one assertion right after entering Play: the stone at (4, 4, 0) must still be STONE_YELLOW. If the trial quietly reloaded the level, this would catch it. The larger gap is opening another row. My plan is a separate test. It loads three.xml, opens row 0, places a red stone at (3, 3) through the controller, and types "Renamed" into IDC_LEVEL_NAME. Then it opens row 1. I check the stored level rather than the board, because the board now belongs to the second level.

Edge cases matter for the expectations. The level from row 0 is fetched with levels.GetLevel(1). Judging by this, the level list is probably 1-based, which I should confirm against the collection. Its stones should be exactly the blue stone from the file plus the new red one. Checking the whole vector, and not only that the red stone is present, catches duplicates or dropped stones. The name must come from the dialog field, not the file. The second level must show "Second" and an empty board, so nothing carries over.